The data-file guard is missing. `LOCKDBF` should keep every listed table open under its own alias until `UNLOCKDBF` releases them, so other sessions cannot rebuild or delete those files in the meantime. A call with the final switch set to false should only record the lists and open nothing. A later call with empty lists should reuse those recorded lists. Tables found in listed directories must be covered, and tables matching an exclusion entry must be skipped.

The guard has to behave like the old routine. It takes the tables to hold, a second list whose role is unclear to me (I pass `PRODUZIO` there), an exclusion list, and a list of directories whose tables are included. A final flag says whether to actually open anything. When that flag is false, I expect the call to return false, open nothing and still store the lists. A later call with empty lists then falls back on what was stored. Each opened table gets a numbered alias in order, starting at `TASOLOCK001`. The existing `db::SlotOfAlias` and `NETUSED` should let a test see whether a table is open. I still need to check that `NETUSED` accepts a subdirectory path like `ARCH\VECCHIO`.

There are edge cases to cover. An empty name in the table list must be skipped, not turned into a file. Exclusion matching is by prefix, so the entry `FASI2` also keeps `FASI` out, because the entry begins with its name. I keep that behaviour rather than tightening it to an exact match, and the test states it plainly so nobody "fixes" it by accident. Directory tables must be found under their subfolder with the `.DBF` extension. The test should pin down several things: the false flag opens nothing, the reused lists open `PRODUZIO` and `ARCH\VECCHIO` under the first two aliases, `FASI` stays closed, and `UNLOCKDBF` closes every alias.